When a copy of the process walks a path before its work, the parent polls how far the walk has got and whether it has ended. That report can be wrong today. The path the parent reads can be torn, mixing two paths the copy told one after the other. The parent can also see the walk as ended while still holding an older path than the last one told. If the copy tells quickly, the parent can keep retrying instead of answering. The parent should always get a whole path and, once the walk has ended, the final one.

Today `Reached` keeps a `quint32` counter `told` and two fixed-length slots in memory shared with the forked copy. The copy's callback copies the path into slot `n % 2` and then stores `n` with release. `last()` in the parent loads `n`, copies that slot, and accepts the copy if `told` has moved by less than 2. That check is not enough. The copy fills the next slot before it bumps the counter, so the tell after next is already writing over the slot being read while the counter shows only one step. A recheck that sees a difference of 1 can pass a torn path. The plain `strncpy` against a concurrent read is also a data race. The loop retries without limit while tells keep landing.

There is a second fault in `started.walk`. It reads `last()` first and `walked` second, and `walked` is set with a plain assignment. So the parent can report the walk as ended with a path older than the final one. I want the parent to load `walked` with acquire before it reads the path, and the copy to store it with release after its last tell. Then a true `walked` guarantees the final path is visible.

Rather than patch the two-slot scheme in place, I am moving the handover into its own type, `SharedPath`, in a new header. It has a `write` that hands a path over whole and a `read` that returns an optional: empty when nothing whole can be had right now, with no spinning. The lambda in `forkWork` keeps the last whole path in a `shared_ptr<QByteArray>` it captures, so a read that comes back empty just repeats the previous answer. Before any tell, that is an empty `QByteArray`, as `last()` returned for `n == 0`. `SharedPath` lives in the shared mapping, so I still need to check that it uses only lock-free atomics and plain storage. The old `quint32` static_assert then goes, and only the one for `bool` stays.

A test should hammer `write` from one thread with paths of different lengths while `read` runs in another. Every value read must equal some whole written path and never a blend. Once `walked` reads true, the next read must give the last path written. A long path at the length limit should come through truncated rather than overrunning the storage.